Table reads over SNMPv2c and SNMPv3 fetch one row per request. For a large table against a slow or distant agent, that makes startup and refresh far slower than they need to be. The walk benchmark measures only get-next walks, the asynchronous one, the synchronous one, and snmpwalk -Cc, so it cannot show what bulk reads would gain. The benchmark should also time an asynchronous get-bulk walk of the same 10,000-row table against the same simulator. It should report that walk in rows per second and as a multiple of snmpwalk, and it should fail if the bulk walk misses rows.

The benchmark builds its requests in makeRequest. The request is aimed at 127.0.0.1 with SNMPv2c (Security.Version = 1) and the "meadow" community. asyncWalk drives that request through a Qt event loop until the walk ends and counts the rows. syncWalk does the same without the event loop, and a snmpwalk -Cc run covers one column. main prints each figure in requests per second, then a final line with the async/snmpwalk ratio, and returns 1 unless every walk returned kRows. Requests now carry a MaxRepetitions setting, where 0 keeps get-next and a program-wide default picks get-bulk. Nothing in the benchmark yet exercises the bulk path or sets that field.

I give makeRequest and asyncWalk an optional maxRepetitions argument that defaults to 0, and makeRequest assigns it to r->MaxRepetitions. With that default, the existing async and sync measurements stay get-next walks and keep comparing request for request with snmpwalk. I think that is right: letting them pick up the new default would quietly change what the headline ratio means. For the bulk run I pass -1, meaning "as the program chooses it", instead of a fixed count. That way the benchmark measures the same repetition count the application actually uses (per the command-line help, as many rows as fit one Ethernet frame) rather than a number of my own. I reuse asyncWalk rather than writing a separate bulk loop, so the only difference between the two async runs is the PDU type.

A bulk walk sends fewer requests than it receives rows, so "req/s" would be misleading for it. I report rows per second instead and state that in the header comment. The ratio against snmpwalk is also rows per second, because snmpwalk -Cc of one column is a row per request. I guard that ratio against a zero snmpwalk figure, the same way the existing ratio is guarded. The final line keeps its existing prefix and appends the bulk figures, so anything that reads the ratio from its start still finds it.

A bulk walk has a particular way to fail: an answer can run past the end of the table or repeat a row, and the row count would then be off. So I add bulkRows == kRows to the complete condition, and a short or overlong bulk walk fails the benchmark just as the others do. The bulk run comes after the sync walk against the same agent, before the agent is stopped.